The text helpers decode UTF-8, classify characters, trim and lower-case by going through Qt's string type. How many U+FFFD each malformed sequence becomes is not pinned down, so decoding, sanitizing and counting could disagree with other UTF-8 consumers. Whitespace follows Qt's definition rather than Unicode's White_Space set. The helpers are also missing three things callers need: a validity check, a character count, and a letters-or-digits test. Decoding should replace each ill-formed subsequence exactly once, as Unicode recommends. Whitespace and alphanumerics should follow the Unicode properties. Existing callers should keep working.

Today the conversion functions all go through QString. `to_utf32` builds a QString with `fromUtf8` and calls `toUcs4`. `to_utf8` and `sanitize_utf8` round-trip through `fromUcs4` or `fromUtf8` and then `toStdString`. Classification goes to `QChar::isLower`, `isUpper` and `isSpace`, and `trim` and `to_lower` lean on `QString::trimmed` and `toLower`. So every guarantee the rest of the program gets about malformed input, such as how many U+FFFD it produces, depends on Qt's decoder. I would rather state that rule in our own code and test it. `isSpace` is also Qt's own notion of space, and I want exactly the Unicode White_Space set.

I will write the decoder by hand rather than keep Qt for it, because the replacement rule is the whole point. For each lead byte I work out how many continuation bytes it needs, plus the allowed range of the first continuation. For E0 that range starts at A0, for ED it ends at 9F, for F0 it starts at 90, and for F4 it ends at 8F. This rejects overlong forms, surrogates and anything above U+10FFFF at the second byte. C0, C1, F5–FF and stray continuation bytes fall into the else branch and each become one replacement. When a continuation byte fails or the input ends early, I emit one replacement and resume at the offending byte, not after it. That gives the maximal-subpart behaviour: a truncated E2 82 becomes one U+FFFD, while E0 80 80 becomes three. The encoder is the straightforward inverse. It maps surrogates and values above 0x10FFFF to U+FFFD so that its output is always well formed.

Given those two, `sanitize_utf8` is just encode of decode. `is_valid_utf8` can compare that round trip with the input: any replacement the decoder inserts changes the bytes. A literal, correctly encoded U+FFFD in the input survives unchanged, so it stays valid. `char_count` is the decoded length. For whitespace I use an explicit switch over the White_Space code points: the ASCII controls 09–0D, space, U+0085, U+00A0, U+1680, the range U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. A table this small and stable does not need a library call, and it deliberately leaves out U+200B and U+180E. Letters and case do need the property database, so `is_alphanumeric`, `is_lower` and `is_upper` go to ICU. `is_alphanumeric` is the Alphabetic property OR any general category under N, so combining marks with Other_Alphabetic, such as U+0345, count, but U+0301 does not. `trim` decodes, strips White_Space from both ends and re-encodes, so its output is sanitized too. `to_lower` keeps QString for the case mapping, which I do not want to reimplement. I run its input through the new `sanitize_utf8` first, so malformed bytes are already replaced under my rule before Qt sees them.

Renaming `to_utf32`/`to_utf8` to `decode_utf8`/`encode_utf8` and dropping `is_space` means the header has to change. The resource-schema `field_label` caller switches names. Any other users of the old names or of `is_space` still need a look. The build also has to link ICU for this file, which I need to check.

Edge cases I care about: a lead byte as the very last byte, where the loop checks `j < n` before reading; an empty string; a string that is entirely whitespace, which should trim to empty; and four-byte sequences just above the limit, like F4 90 80 80.

The test should pin down the per-sequence replacement counts for valid multi-byte, stray FF, truncated, overlong, surrogate, above-range and lone lead input. It should also cover validity and round-trip results, the character count of a mixed ASCII, accented and emoji string, every White_Space member outside U+2001–U+2009 plus the two near misses, alphanumerics across scripts and number kinds against punctuation and a plain combining mark, and trimming of ideographic and no-break spaces.